The Windows game window and the headless OpenGL harness each set up their own pixel format and WGL context, and the two copies have drifted apart. The harness asks for an alpha channel that the game does not. It also leaks contexts on some failure paths and reports failures differently. This means headless runs do not test the context the game really gets. I want a single Windows context setup, owned by the platform layer, that both the game window and the harness use. It should pick the same format, follow the same 3.0-then-legacy fallback, and report failures the same way.

Today `Window::createContext` and `HeadlessGl::open` each build a `PIXELFORMATDESCRIPTOR`, choose and set it, create a legacy context with `wglCreateContext`, make it current, then look up `wglCreateContextAttribsARB` and try for a 3.0 context. The game version is careful. It prints the `GetLastError` reason for a bad pixel format or a failed legacy context. It deletes the legacy context if making it current fails. When the 3.0 context is refused it restores the legacy one, deletes the rejected modern one and prints a fallback notice. The headless copy differs in small but real ways. It sets `cAlphaBits` to 8. It leaks the legacy context when `wglMakeCurrent` fails. It leaks a modern context that was created but could not be made current. It falls back silently and writes the 0x2091/0x2092 attribute values as bare numbers. A harness meant to mirror the game therefore does not.

I plan to move the game's version, unchanged, into the Windows platform file as `createWglContext`. It takes the device context as `void*` and returns the context as `void*`, or null on failure. This matches how the platform header already keeps Windows types out of its interface, and how `Window` holds its handles as `void*`. The declaration sits under `_WIN32` because only Windows has an HDC to pass. The wglext constants and the `CreateContextAttribs` alias move with the code, and the platform file needs `<cstdio>` for its diagnostics. I prefer this to tidying both copies in place, because two copies would drift apart again. Making the harness call into the window code is also worse, since the harness builds its own hidden window and only needs the context step.

Both callers then shrink to a call and a null check. `Window::createContext` returns false and stores the handle in `renderingContext_`. `HeadlessGl::open` stores it in `context_` and sets `error_` to a generic "no WGL context". The specific reason now goes to standard error instead, which the harness's own error text no longer carries. Its header comment should say the context comes from the game's own code. Dropping the 8 alpha bits is intended, but any headless test that reads alpha back probably needs a look.

A test should open `HeadlessGl` on Windows and confirm that it succeeds with a current context. Ideally it also checks the reported GL version, so that a 3.0 context is used when the driver offers one and 2.1 otherwise. The game window should still start exactly as before.